The combo box and the tree view each carry their own copy of the same drag-enter logic: check for shell data, build the drag object, ask the owner's enter hook, and ignore or keep it. Keeping the copies in step is error-prone. Both controls should share one implementation while behaving exactly as before.

Today TSHComboBox::dragEnterEvent and TSHTreeView::dragEnterEvent both reset dragObject_ and set rightButtonDrag_. Then each ignores the event when platform::OffersShellData fails and builds a TSHDragObject from the mime data. Each calls OnShDragEnter with the shift state and the global position, and ignores the event if the hook clears accept. Apart from the tree view first clearing hoverNode_ and hoverCount_, only what happens after acceptance differs: the tree view moves mouseState_ from Idle to Dragging. I want the common part in the shared drop-helper header, as a function that returns the drag object or null and calls event->ignore() itself on refusal.

I am making it a template over the control and hook types. Each control passes itself and its own OnShDragEnter, and the hook types probably differ, so a single concrete signature would not fit both. Assigning the result to dragObject_ makes the separate reset redundant, because a refused drag now stores null. The early return then skips acceptProposedAction, and in the tree view it also skips the mouseState_ change, as before. The header needs the extra includes for the shell data check, ShiftStateOf and TSHDragObject. Other drop targets may hold the same code and still need a look. Tests should pin down three cases: a drag without shell data is ignored and leaves dragObject_ null, a hook refusal is ignored, and an accepted drag keeps the object and accepts the proposed action.